Every main dialog shares its test hooks through static setters: the modal runner, the clock, the folder chooser and the worker load size. A test that forgets to reset one leaks into the next test. We want those hooks to belong to each dialog, so tests stay isolated and can run side by side.

Today CSumoraDlg has static SetModalRunner, SetClock, SetFolderChooser and SetWorkerLoadSize, and each test sets and clears them by hand. This test wires a folder chooser, builds a ModalScript that types "sp" into edit 1114 and clicks 1119, calls OnAdminMode, then resets the chooser to empty. Any early return or failed assertion between the set and the reset leaves global state behind. I will gather these hooks into a services struct owned by the dialog, passed in at construction and reachable through Services(). An empty function means the system's default. ModalScript will take the dialog, swap in its own runModal, and put the previous one back in its destructor.

I prefer this to keeping the statics behind RAII guards, because a global would still be shared across dialogs. In this test I assign chooseFolder straight onto the dialog, so no reset is needed, since the dialog owns it. The password-prompt script repeats across tests, so it can move into a shared helper that takes the member function to open. StartLoggedIn must build the dialog before the script, because the script now needs the dialog. The test should still show that the admin dialog becomes visible and exposed.